A surface's tiles can be edited in place only while the surface holds them alone. Today that rests on a hand-kept flag, m_tilesOwned, which every path has to remember to set or clear, and a missed update lets drawing change a picture that image() has already handed out. Sole ownership should be enforced by the tile type itself, and surfaces should be moved but never copied.

Right now Surface keeps m_tiles as a Picture plus the m_tilesOwned flag. drawInto changes the grid in place when the flag is set, and otherwise makes a new grid with withAreaFrom and sets the flag. image() and replaceTiles clear it, and checkInvariants tests it against holdsGridAlone. Correctness depends on every path that shares m_tiles remembering to clear the flag. A copied Surface would also share the grid while both copies believe they own it. I'll make m_tiles a TileGrid that handles this itself. drawInto calls takeArea, which probably copies on first write and edits in place after that. image() returns frozen(), and settle and image refresh through frozen().withTilesFrom. replaceTiles becomes reset.

The flag, the invariant 3 wording about it and its check in checkInvariants all go. Surface gets a deleted copy constructor and copy assignment and defaulted moves, so no two surfaces share a grid. Picture's moves and the TileReader base need a look to confirm a moved-from picture is null. Tests should hold a picture from image(), keep drawing, and check the picture doesn't change. They should also check that two drawings in a row both land and that settle keeps the pixels.